Today a picture can only be encoded by writing it straight to a file path, so any caller that wants the encoded PNG/JPEG bytes in memory has to write a temporary file and read it back, or duplicate the encoder lookup. Callers need a way to get the encoded bytes directly, with saving to disk behaving exactly as it does now.

SavePicture currently does everything in one place. It rejects a null encoder id or an empty picture, finds the matching entry in kEncoders by comparing the 16-byte id with memcmp, encodes into a local byte vector inside a try block that turns std::bad_alloc into failure, and finally calls WriteWholeFile. The encoding result is trapped in that local vector, so nothing else can reach it. I will split off the encoding half as a function that fills a caller-supplied vector and returns whether it succeeded. SavePicture then becomes a thin wrapper: encode, and only if that succeeds, write. This keeps its failure cases the same and avoids a second copy of the encoder table walk.

The out-vector is cleared at entry, so a caller reusing a buffer never sees stale data on an early return. After a failed encode it may still hold partial output, so callers should trust only the return value. The header needs a declaration, and it must also include <vector>. A test should check that encoding to memory gives the same bytes as the saved file. It should also check that an unknown id or an empty picture returns false and leaves the vector empty.